Push buttons in dialogs are built two ways. The shape editor keeps its own private button helper because the shared one lives in the words area. Every dialog should make its buttons the same way from one general UI helper, so names and default-button behaviour stay consistent.

Right now the word dialogs (clue suggestions, theme words, the edit box, spell and thesaurus suggestions) include words/ui/DialogButton.h for MakeDialogButton and wrap each caption in QStringLiteral. TDoShapes cannot reasonably depend on the words module, so it defines a local makeButton lambda. That lambda sets the object name and turns autoDefault off. This is duplicated logic, and the helper is filed in the wrong place. I will move MakeDialogButton into the shared window-setup code that all these dialogs already include, probably ui/WindowSetup.h. I will also have it take a plain const char* caption next to the const char* name, so the call sites read uniformly. I prefer this over keeping per-dialog lambdas, because it gives the shape editor's Reverse, Undo, Save and Cancel buttons the same treatment as every other dialog. The word-module include then goes away from every caller. While touching these files, the edit box and thesaurus dialogs switch their trimming from ClueTokens::TrimSpaces to Ansi::trimSpaces.

The shared helper must keep autoDefault off, or TDoShapes changes behaviour. I still need to check that it does. Captions with & mnemonics ("A&dd", "A&bort") must convert intact. Explicit setDefault calls on Ok, Replace and Look Up must still win. Cancel in the shape editor keeps its TabFocus policy. Tests should pin down the object names, the captions, autoDefault being false, and the chosen default button in each dialog.